A whole number printed in a report box can have its glyph ink poke past the box edge. This happens when a glyph's outline reaches past its advance, for example an italic or overhanging digit. The number then looks clipped or spills into its neighbour even though the fit check said it fit. Whole texts should fit and draw with all their ink inside the box.

Right now the extent of a text comes from Pango's layout size, which is only the logical box, so TTextExtent carries just Width and Height. FitsWhole compares those two against item.W and item.H, allowing a tolerance of 1/512. A glyph whose ink extends beyond its advance can therefore pass the check and still draw outside the box. I want the extent to carry the union of the logical and ink rectangles as Left, Right, Top and Bottom, measured from the text's origin. Width and Height stay the logical box, because every other caller measures with them. Enlarging Width itself would shift wrapping and alignment everywhere, so I leave it alone.

Extent needs to switch to layout_get_extents and ignore an empty ink rectangle, such as for blank text. FitsWhole then compares Right minus Left and Bottom minus Top. For items marked Whole, DrawText should clamp x so the ink lands between item.X and item.X plus item.W.

A test should pin down these cases:
- an overhanging glyph that fits by advance but not by ink is rejected;
- a text exactly as wide as its box still fits;
- blank text measures as its logical box.